The pattern file window saves a converted wheel without checking that its lines actually deliver the guarantee that the file name claims, so a file named for a given tier can fall short of it. The file list gives no sign of which files in the folder fall short. Saving should confirm the guarantee before writing, and stay responsive with visible progress when the wheel is large. The list should flag each failing file with a clear mark and the reason. When a folder cannot be set up, the window should say so.

Today FormPattern::folder() just returns PatternFolder::ready() and throws away any error, so a folder that cannot be set up fails silently. refreshFiles() fills m_files with plain names from PatternFolder::allFiles(folder()) and selects the requested one. Saving goes through PatternManager::save in one step, which names and writes the file without checking what the tickets guarantee. The tests are moving from tier 3 to tier 5, which suggests the old examples never held their tier.

The manager side splits save into a check that counts nothing, a verify() that can take long and can be cancelled, and a write. That split drives the window. I give 保存 its own BackgroundTask, m_saveTask, so it does not tie up m_task, which the generator uses. A TaskProgress bound to that task shows a dialog when verification runs long. saveVerified() receives the SaveCheck and the optional verdict, and an empty verdict means the run was cancelled. saveFinished(bool) reports whether a file was written and isSaving() lets callers and tests wait on it. I also keep m_convertedSource and m_convertedPool, so 保存 converts again when the source or pool changed since the last convert. Otherwise it would save text that no longer matches what is typed. convertSource() wraps that and returns false on a refusal or an empty result.

For the list, a PatternAudit member lives as long as the window and keeps verdicts, so reopening or refreshing does not verify everything again. Its look() returns the verdicts already known plus pending jobs. showVerdicts() marks failures with "✕ ", red text and the shortfall as tooltip. Because the shown text changes, the real name goes in kFileNameRole, and anything that reads the item text, such as selection, needs a look. startAudit() runs the pending jobs on m_auditTask. If a run is already going it skips and relies on the list being looked at again when that run ends, and auditFinished() signals completion. The list now passes m_mode to allFiles, so after PatternAll it shows only the files of that game, and the comment on PatternAll changes to say so.

Edge cases: a cancelled verify must not write and must report saveFinished(false). A refusal from check() must still show its warning. A close during either background task needs closeEvent to handle the new tasks, which I still need to look at. An empty list starts no audit. folder() is const yet writes to m_status, which is a pointer and so still works.

Tests should pin down several things. Save refuses a wheel whose tickets miss the chosen tier and accepts one that holds it. The audit reuses verdicts it already has instead of recomputing them. Duplicate detection and naming still hold under the new tier default.